The dongle and remote-unit reads only check whether a reply arrived, not whether it is long enough. A short reply gets parsed into addresses, versions, radio settings, link status or channel from bytes that never came. Address changes are also taken on trust. A local address change is not checked by reading it back. A remote address change whose reply is lost, whose rebind fails, or whose save fails on either side can leave the dongle and the unit on different addresses with nobody noticing. Reads should fail unless their fields actually arrived, and address changes should end with both devices still a working pair, or the unit clearly marked as lost.

Today every read here goes through SendCommand with no reply check beyond a negative result, then pulls fixed offsets with RxWord and RxByte. ReadLocalInfo, ReadRemoteInfo, ReadRadioSettings, ReadLinkStatus and GetChannel all do this. A truncated reply leaves stale buffer contents under those offsets, and they end up in Local or Current as if the device had sent them. I want each read to state how many bytes it needs, so I'll route them through ExchangeReply with a minimum length. It is a send that fails when the reply is shorter than asked, and I still need to confirm how it sits beside SendCommand. The same pattern is going into the link-quality, energy-scan and PIN reads, so it belongs in one place and not in scattered RxLength checks.

Choosing the length per reply is the careful part. For the info reads, the name and what follows it may legitimately be cut short, and ReadName copes with that. So the requirement is everything up to LocalNameAt or RemoteNameAt, not the full record. For radio settings, the dongle's reply must reach one byte past PowerCodeAt and the remote's must reach one byte past RadioParam8At. Link status needs LinkFlagAt + 1, and the channel needs ChannelAt + 1. Asking for more would break devices that send short but valid names.

SetLocalAddress currently returns ReadLocalInfo() alone, so a dongle that ignored the write still reports success. The fix is cheap: the read-back must succeed and Local.Address must equal the requested address.

SetRemoteAddress is where pairs get split. If the SetAddress reply is lost, the code returns false. Yet the unit may already have taken the new address, and the dongle would then be left bound to the old one. I'll separate the cases. If the unit still answers a ping at the old address, it did not take the change. If it answers once the dongle is bound to the new address, it took it, and I carry on. If it answers at neither, I mark Current->Connected as 0. A small helper will set Current->Address, try BindRemoteAddress up to RebindCalls times, and ping on the first success, so the "answers at" test reads the same everywhere. If rebinding after a successful change fails, the unit is already on the new address. I'll try the old one, and if it isn't heard there either, mark it disconnected.

The save step is worse today. A failed remote save rebinds the dongle to the old address without telling the unit anything. A failed local save after the remote save is simply returned, leaving the unit saved on the new address and the dongle unsaved. Since either side would come back from a restart on its old setting, any save failure should put both back. That means telling the unit the old address, rebinding, then saving on both. I attempt SaveRemoteSettings and SaveLocalSettings regardless of each other, and undo counts as done only if both succeed. If the undo fails and the unit does not answer at the new address either, it is marked disconnected. The function still returns false in every one of these paths.

A test should use a fake device that can truncate replies, drop a single reply, or fail a save. It should pin down these cases:
- Each read fails when the reply is one byte short of its threshold, and a short name still succeeds.
- SetLocalAddress fails when the read-back differs.
- A lost SetAddress reply after the unit took the address still completes.
- A failed local or remote save returns both devices to the old address.
- A unit heard at neither address ends up with Connected at 0.